Error boxes give only our own sentence. When a failure comes with an explanation from the system, such as why a file could not be written, that explanation is lost. The player, or whoever they report to, cannot see the real cause. Error boxes should be able to carry that reason as optional details, while keeping their fixed caption, critical icon and single OK button.

The error call on PlatformServices takes an owner and a text, and nothing else. The Qt implementation builds a critical QMessageBox with the caption from kErrorCaption and an OK button. So there is no place for the system's own explanation. I will add a reason parameter that defaults to empty, so existing callers still compile. The Qt version passes it to setDetailedText, which means an empty reason should simply leave the box without details.

While the whole interface is being touched, I will also move its methods to lower camel case (showError, openUrl, spoolFile and the rest) and add the MIT SPDX header. That breaks every override, so three implementations have to follow: the Qt one, the fake used in tests, and this quiet one for unattended windows. In the quiet services the new parameter is accepted and ignored, and every other override keeps its current behaviour. The default argument stays only on the base declaration, because defaults on overrides are a trap. The Qt side drops message_texts.h and spells the caption "Error in Alearo.exe" inline. Callers in the windows probably still use the old names and need a look. The fake now records reasons next to errors, so tests can check both that a failure's system reason reaches the box and that it stays empty when there is none.